The out-of-descriptors test for the connection cap is unreliable under the sanitizers. The sanitizers check each kind of error the first time they meet it, using a pipe of their own. So the first time the server meets a peer ending its stream can fall inside the window where no descriptors are left. The test then fails for reasons that have nothing to do with the cap. The server should meet a peer's end of stream once, while descriptors are still free. Separately, the two "answer, then close the connection" tests are kept in different suites and should be checked side by side.

In OutOfDescriptorsTheConnectionIdleLongestMakesRoom, the idle connection is served a page. The test then uses ScopedDescriptorRoom to leave room for the newcomer's own socket and none for the server's end of it. Inside that window the server does things it may never have done before in the process. Under the sanitizers, the first time a given kind of error comes up, they need a pipe of their own. If the first peer end-of-stream the server sees lands inside the starved window, the sanitizer cannot get that pipe, and the test breaks.

I will warm that path up before the window opens. A Peer connects to the dashboard and half-closes its write side, which needs a small new helper on Peer that shuts down the sending direction. Then I assert that the server ends the connection within 5s. Only a half-close makes the server read the end of the stream while the test can still watch the server close its side. Dropping the socket outright would not let the test confirm that the server actually got there. I also need a comment, because nothing else explains why a stray peer appears in a cap test. I probably also need to check whether other descriptor-starved tests rely on first-time paths in the same way.

While I'm here, I'll merge ClosesWhenAsked and RepeatedOriginHeaderIsRefusedAndEndsTheConnection. Both assert the same thing: one answer, then the connection is at its end. The only difference is the expected status, 200 for "Connection: close" and 400 for a repeated Host header. A small case table with a SCOPED_TRACE per case keeps failures identifiable. Each case opens its own RawConnection against a single dashboard, so one case cannot leak into the next. The table should pin down both the status and the closed connection for each case.